The host probably takes errno left at ENOMEM after a decoder call as a memory shortage, yet glibc's malloc can leave ENOMEM on a success. It should count a hidden shortage only when an allocation actually failed. This test file also meters with failed allocations, so its injector's failures must reach that new count.

This test file includes the fail-nth allocation injector and the audio source and meter app headers. It injects allocation failures to check that a shortage shows up as a refusal or as std::bad_alloc. With the host's new contract, a shortage that a decoder hides counts only if the program has handed over a counter of failed allocations. meter's main hands over its own. A test binary has no such main, so unless this file hands one over, every failure the injector makes beneath libsndfile would count as 0. Those runs would then look like successful reads, and the sweeps would go wrong.

So I include host/outofmemory.h and register replacedalloc::failedOnThisThread. I do it in a namespace-scope constant initialised by a comma expression, so it runs before any test without needing a fixture. I mark it [[maybe_unused]]. The sibling read test does the same. That file also gets a test that has every allocation leave ENOMEM while none fails. It should pin down that such a read matches a clean run exactly.